Running `coravel-simulate multiway --help` does not print any usage. Users have no way to list the multiway options, their allowed ranges or their defaults short of reading the source. The command should print a full description of its options and exit successfully, without simulating anything.

Today main joins the arguments into command_line whenever the first one is "multiway", then passes the rest to RunMultiway. There --help is probably treated as an unknown option, or at least it never produces usage text. I want the usage text as a function next to RunMultiway, declared in the same header. That keeps the text beside the option parser it describes, so the two are easier to keep in step, and main can print it without touching parsing. In main I look for "--help" anywhere in args before doing anything else, print the text to stdout and return 0. This means `multiway --seed 3 --help` also shows help and writes no files.

The search runs over all of args, including "multiway" itself, which cannot match. A test should run `multiway --help` and check for exit code 0, usage on stdout, and no PREFIX files created. It should also check that help still wins when other options come before it.